Tests that need a big, realistic camera JPEG each build one themselves: they read the bundled Sony sample photo, enlarge it with grain, encode it and stamp camera EXIF onto it. Every caller repeats that work and the boilerplate around it, which is slow for an image this size and easy to get slightly different from one test to the next. I want the test support code to provide one ready-made large JPEG file on disk, with Make and FNumber EXIF already set. It should be built once per test run and shared by every test that needs it.

Right now `grainyEnlargement` takes a decoded `ReadBack` and a target size. It samples the photo nearest-neighbour, adds `noisyBitmap` grain scaled down by 16, clamps each value and hands back a `Bitmap8`. Everything else is left to the caller: reading the sample JPEG, choosing 6000×4000, calling `writeJpegFixture`, and calling `addExif`. So each test that wants a large camera file runs the full enlargement and encode again.

I'll replace it with a function that returns a reference to a path and keeps a function-local static `TempDir` plus a static path built by an immediately-invoked lambda. That way the file is created on first use and reused after that. The size is fixed at 6000×4000, quality at 90, and the EXIF at Make "Sony" and FNumber "16/1". That gives up the width and height parameters, so I still need to check that no caller relied on other sizes. The directory is declared before the path, so it exists when the lambda runs and lives until the process exits. If the sample photo can't be read, the lambda throws. A throwing static initialiser leaves the static uninitialised, so a later call would try again rather than return a bad path. This needs the `TempDir.h` and `TestData.h` includes, the declaration in `ExportReadBack.h` has to change, and every caller of `grainyEnlargement` has to move to the shared file.

Because the file is shared, tests must treat it as read-only and copy it before changing it. A test should check that it decodes at 6000×4000 and carries the Sony make and the 16/1 f-number.